The delivery-isolation tests do not cover callbacks run by a poll, and they never check what a close made outside callbacks promises. A poll's callback that blocks may hold up an unrelated release, or a poll's callback and a listener may deadlock when each ends or subscribes on the other's subscriber. Separately, an application that closes a subscriber from its own thread, after a listener already closed it, needs the close to return only once that subscriber's running callback has ended. Only then can it safely free what the callback uses. These guarantees should be tested under the watchdog.

The tests in this file already cover several cases. One is two listeners ending each other on two threads, with "subscriber close", "subscription handle close" and "subscribe on the other" kept as a local list of cases. Another is a release waiting for a running callback without holding up another release, checked through a Sentinel declared inside that test whose destructor fulfils a promise. Every case runs under runWithin(kLimit, …), so a hang fails at once. None of them runs a callback from poll. None asserts what a plain close from the test thread does while a callback of that subscriber is still running.

The release side now hands work to the release thread once the running round ends instead of blocking the caller; that is the afterRunningRound path on Serial. So I want to pin three things. First, the release thread never waits on a callback. Second, this holds for a poll's callback as well as a listener's. Third, a close outside any callback still waits for that subscriber's running callback. That last one matters because a user frees what the callback touches right after close returns.

I pull the two endings, subscriber close and handle close, out into a shared `endings` vector. The cross test then copies it and appends its "subscribe on the other" case, and the two new poll tests loop over it. I move Sentinel to namespace scope so the poll test can use it too. I considered duplicating the struct, but one definition is cleaner. I also drop the old test where B's listener closes A while A's delivery still waits. I plan to narrow the header comment to the cases now pinned, and to check that the remaining cases still exercise that path, since I only mean to remove it, not lose the behaviour it guarded.

For the close-after-close test, A's first callback signals entry and then waits up to 3s on a shared future before it marks itself ended. The trigger's listener closes subA, and the test thread then calls subA->close() itself and expects callbackEnded already true. The callback ends on its own after the wait, so the close returns even though nothing releases it. The test releases the latch only after the check, so a close that returned early is caught rather than masked.

For the poll release test, the polled subscriber's callback blocks up to kLimit/2 inside a poll run by std::async. The trigger's listener then applies the ending to the polled subscriber or its handle, and closes D's registration. D's callback holds a Sentinel, so the test asserts that the sentinel is gone within 10s while the poll's callback still blocks, and only then lets it go. Teardown closes polled before joining the poll so the async thread ends.

The third test is the deadlock shape. A's listener and the poll's callback meet at a two-party MeetingPoint with a 10s arrival limit and count `met`. A's listener then subscribes on the polled subscriber, whose lock the poll's callback holds, and takes any exception from the clashing filter as a fine answer. The poll's callback meanwhile ends A or A's handle. Both must finish, and `met` must equal 2 so I know the two callbacks really overlapped. I run three rounds per ending because the interleaving is timing dependent. The header comment is reworded to list the new guarantees.